The driver code reaches the host through a process-wide ZORVA::hostServices pointer. Every session, test fixture and benchmark has to set it on setup and clear it on teardown. This couples independent sessions and breaks when two hosts coexist. Each driver object should instead use the host it was created with.

At present, PluginSession's constructor points ZORVA::hostServices at its own host_, and its destructor sets that pointer back to nullptr. Detect then builds VZORVADriverService and VSharedConfigDevice with no host argument, so they probably call back through the global. The worker-per-block benchmark and the test fixture do the same global assignment by hand. The drawback is that one global holds only one host. A second session, or a destructor running out of order, silently points another session's devices at the wrong host or at null. I am passing the host into the constructors instead. It is explicit, it follows ownership, and it leaves no hidden state. I am not making the global thread-local or reference-counted, because either one would keep the hidden coupling.

The service and the shared config device now take the host as a constructor argument, and the session, the fixture and the benchmark all pass it. The benchmark passes nullptr for the service, so the shared device has to cope with that. Any other code that still reads ZORVA::hostServices needs a look, probably inside the driver sources. A test should build two sessions with separate hosts and check that each records only its own callbacks, including after the other session is destroyed.